Calls such as FlushBuffers(false, true, true, false, false) and FreeBuffers(false, false, false) on the data table are unreadable. You cannot tell which header is being forced without looking up the signature, and an argument swapped by mistake compiles silently. Callers should be able to name only the options they want and use the defaults for the rest. This file's lock tests need updating to match.

TDataTable::FlushBuffers takes five positional bools (AdjustBuffers, ForceDataHeader, ForceIndexHeader, ForceBlobHeader, ForceOSFlush), and FreeBuffers takes three (AdjustBuffers, ReadHeaders, ReadIndexes). Every test here passes all false. I am replacing each bool list with a single options struct that defaults to empty: TFlushOptions for FlushBuffers and TFreeBuffersOptions for FreeBuffers. Both come from a table_options header. Callers can then write designated initialisers like {.ForceDataHeader = true}, and the all-false calls become plain FlushBuffers() and FreeBuffers(). I prefer a struct to extra overloads or an enum bitmask because designated fields read at the call site and add no combinatorial overloads. The blob-header argument also goes away from UpdateHeaderStamps. Whether a ForceBlobHeader field survives in the flush options still needs a look.

In these lock tests the change is purely mechanical. Both WriteOfAnotherProcessIsSeenAtTheNextLock and IndexHeaderChangeMovesTheDataStamp must behave exactly as before. The first FlushBuffers still returns true after the index header stamp moves, and it raises the data stamp by one as another table sees it. The second flush still returns false. Other test files that force headers need the equivalent named fields, and the cursor and directory open signatures are being simplified at the same time.